Bitmap files that use run-length compression (BI_RLE8 for 8-bit and BI_RLE4 for 4-bit palette pictures) are refused today with "unsupported BMP compression 1" or "2". Many older tools write these, so users cannot open ordinary pictures. The loader should decode both kinds into the usual 24-bit raster, top-down or bottom-up. It should still reject broken headers with a clear reason, and it should refuse a tiny file that claims a huge picture before allocating anything. When memory runs out, the message should give the picture's size.

Today readLayout accepts only BI_RGB and the two bit-field compressions and throws "unsupported BMP compression N" for anything else. After that it computes a fixed rowStride and checks that rowStride times height fits between pixelOffset and the end of the file. decodeBmp then walks the rows directly out of the file data. Run-length data has no fixed stride. Its length depends on the content, and escape codes can end a row early, skip pixels with a delta, or end the picture. So the existing row loop cannot read it, and neither the stride nor the size check applies.

I'll add a runLength flag to TBmpLayout and accept compression 1 and 2 alongside the others. Each compression is tied to its depth: RLE8 needs 8-bit pixels and RLE4 needs 4-bit. A mismatch gets its own message, such as "BMP run-length compression 1 needs 8-bit pixels, not 24". That changes the expected text of the existing rle.bmp test, which patches compression 1 into a 24-bit file. The palette is read as before. For run-length pictures I return early, before the stride computation, and treat everything from pixelOffset to the end of the file as the stream.

Without a stride check, something else has to stop a small file from declaring an enormous raster. Two bytes can describe at most 255 pixels, about 127.5 per byte, plus whatever rows an end-of-line or delta skips. So I refuse a picture whose pixel count exceeds 65536 plus 1024 pixels per stream byte. That limit is roughly eight times the densest possible stream, which leaves room for skipped rows. Small pictures always pass, whatever their data. The check must run before TVekBitmap is constructed.

For the decoding itself, I'd rather not teach decodePalettedRow about escape codes. A separate run-length expander produces one index byte per pixel, row by row in stream order. Each row then goes through the existing decodePalettedRow with a copy of the layout whose bitsPerPixel is set to 8. That reuses the palette lookup and its handling of out-of-range indices, and it keeps the topDown flip in the same place as for plain data. The expander probably fills pixels that are skipped or never written with index 0, and it has to stay within its buffer when given hostile deltas and runs. That needs a look when I write it. The per-row loop moves into decodePixels, which branches on runLength.

Expanding allocates a full index buffer as well as the bitmap, so running out of memory becomes more likely on large pictures. decodeBmp will catch std::bad_alloc and rethrow it as TVekException, "not enough memory for a W x H picture". Building a TVekImage from a bitmap can allocate too, so decodeByName and decodeByContent pass through a small toImage helper that maps bad_alloc the same way. The PNG allocator's message changes to match and names the dimensions. Its fuzzing build also ignores chunk checksums so mutated inputs reach the decoder. The header comment of decodeBmp should list the run-length formats.

Tests should cover these cases:
- decoding small RLE8 and RLE4 pictures that use encoded runs, absolute runs, end-of-line, delta and end-of-bitmap, in both bottom-up and top-down order, compared pixel by pixel;
- the depth-mismatch messages for both compressions;
- the size refusal, with a header that claims a large picture over a few bytes of stream, including the exact wording built from streamBytes and sizeText;
- truncated streams and deltas that jump past the edge, which should decode or fail cleanly without reading out of bounds.